The USB stick mounter only tries the whole disk or its first partition as vfat, and then the disk as ntfs. Sticks holding exFAT (common at 64 GB and up), with data behind an EFI partition, or with NTFS on the newer ntfs3 driver stay unmounted. The mounter should mount what the stick actually holds, and tell the operator why when it cannot.

Today the mounter makes three blind attempts in a fixed order: the disk as vfat, the disk's node plus '1' as vfat, then the disk as ntfs. It never finds out what is on the stick, so any other layout fails. I want it to ask udev's database what the disk and its partitions hold (no probe of my own) and ask the kernel which file systems it has registered or can load as modules. The platform header then needs a layout query, readers for /proc/filesystems and modules.alias, and usleep. I need the sleep because udev probes partitions after the disk, so I poll until the layout is complete, up to a limit, and then mount with what is known.

Once any partition can be the source, isStickSource must accept the node followed by any digits, not only '1'. The fake platform has to supply layouts, kernel lists and a usleep record. Tests should cover FAT in partition 1, NTFS on the bare disk, data behind an ESP, and the wait on unprobed partitions.